A report document reaches the system printer or a PDF file through its own drawing loop, separate from the program's printer. That loop handles a page that fails part-way differently from the printer's text path, so a half-drawn document may still be finished or sent. Every printed or written report should go through the program's printer: a failing page gives up the whole document, and page progress is reported along the way.

Today `Document::print` (both overloads) and `writePdf` all go through the private `paint`. It sets up the device itself, begins its own `QPainter`, throws `printerError()` when `newPage` fails, and calls `PdfFile::endPage` before each page after the first. It also lays each page on the sheet, scaled down to fit and centred across. This duplicates what `Printer` already does for text documents, where `KillDoc` and `fail()` keep a broken document from being sent or finished. I'll give `Printer` an `open(paper, orientation, wholeSheet)` split out of `begin()` and a `nextSheet()` split out of `startPage()`, so that `PrintDocument(document, progress)` can reuse the same failure path. For whole-sheet use, `open` sets full page on a printer, clears margins on a PDF, and writes the PDF at 1440 dpi. An invalid paper size falls back to Letter.

Document then only draws. `drawSheet(painter, index)` places one page, reading the sheet from the painter's device. When that device is not a `QPagedPaintDevice`, it falls back to the page's own size. `drawPreview` stays for the on-screen preview, on Letter portrait. There a refused `newPage` just stops, since nothing is printed. `writePdf` becomes a `Printer` on the path. `dropSpool` probably needs care because the descriptor may already be closed when the end fails, so I check the name by `lstat` first and close only a matching descriptor. Tests should pin three things: a failure at page N leaves no PDF file and sends nothing, progress reaches the page count, and a smaller sheet scales the page and centres it at the top.